The markup tests have a line that runs past the project's column limit. The other test files are also being brought in line with the formatter's settings. This line should be wrapped to match the rest of the suite, with no change to what the test checks. That way formatting checks pass and later diffs stay clean.

In the Markup test TagsWithinTheSpanGoAndStrayBracketsStay, the last expectation calls WithoutMarkup on "<abc>z" with a span of 3. It expects the input back unchanged, and it sits on one long line. The other test files are getting the same treatment: over-long calls and initialiser lists are broken at argument boundaries, includes are sorted, and type names are renamed. This file only needs the formatting part. The limit seems to fall somewhere around 100 columns, judging by where the wraps land, but I'm inferring that and haven't checked the config.

The fix is to break after the call's closing parenthesis and put the expected QStringLiteral on a continuation line, aligned under the first argument of EXPECT_EQ. That matches how the formatter wraps the other files. Nothing in the behaviour changes: same input, same bracket characters, same span of 3, same expected string. The neighbouring line with span 4 stays as it is. The test itself should still pin down that a span one short of what the tag needs leaves "<abc>" in place. It is worth running the formatter in check mode over the file to make sure no other lines are flagged.